NSSlider and NSProgressIndicator each keep their own copy of min/max/value bookkeeping: the same clamping in setDoubleValue, the same setMinValue/setMaxValue repair logic, and a slightly different inline fraction computation in each drawRect. Any fix to range handling has to be made twice and can drift between the two controls. The range logic should live in one place, and both controls should keep their current behavior.

Right now NSSlider::setDoubleValue clamps into [mMin, mMax] and marks the view for display. Its setMinValue and setMaxValue push the opposite bound along when they cross, then re-clamp mValue. drawRect computes the knob fraction as (mValue - mMin)/(mMax - mMin) when mMax > mMin and returns 0 otherwise, and trackTo maps the pointer back through mMin and mMax. NSProgressIndicator has the same setters copied over. Its drawRect writes the degenerate test the other way round, mMax <= mMin, and folds in mIndeterminate. Both code paths give 0 when min equals max, but they are written by hand twice. I want a small shared range value held as mRange. It exposes min and max, a set(value) that clamps, and fraction(), which gives 0 for an empty or inverted span. With that, each control's setDoubleValue reduces to mRange.set plus setNeedsDisplay.

The per-class setMinValue/setMaxValue definitions go away from this file. So the headers, and the shared range type, need to supply equivalent bound-setting that keeps min ≤ max and re-clamps the current value. I should check where they end up and that callers still compile. The progress indicator keeps its indeterminate special case outside the range type. Tests should cover several cases: clamping above max and below min, fraction at the ends and at the midpoint, fraction being 0 when min == max, lowering max below the current value so it re-clamps, and raising min past max so max follows.